Each ledger command reads the ledger file's header more than once: the file check reads it, then the test of whether the connection is still current reads the version and read-only state again, in separate reads. Another program writing in between could make these reads disagree. Also, when a command connects before any ledger is open, the connection is not kept as the session's and not watched, and a ledger the program cannot write is reported only later. One read per command is wanted, and a first connection should behave like an open, with that report made at once.

Right now checkLedgerFile counts the Trade and Companies tables in one read. Then connectionCurrent asks LedgerDatabase for isReadOnly and schemaVersion, each on its own, with no snapshot around them. So one command touches the header several times. In ledgerConnection a fresh connection is adopted only when watching(LedgerPath) is true. When nothing is watched yet, it is thrown away after use, and tellForeignOnce waits for OpenLedgerTable. I will hold a ReadSnapshot, which probably keeps one read transaction open, around the table count, and keep the version and read-only state found there in a member, m_checked. The next connectionCurrent takes it with std::exchange, so it is used once. When nothing is cached, connectionCurrent does its own read, also under a snapshot. That is better than reading again every time.

A stale cache is the risk. So watch, ledgerFileChanged and an OpenLedgerTable given an explicit path all clear it. In ledgerConnection I will also adopt and watch the connection when no watch exists, and call tellForeignOnce there. The test should expect the Ok prompt before ledgerConnection returns, not at OpenLedgerTable.